When a KNX rule row fails validation, the error names the row but not the cell at fault. A user with a wide table (source and destination addresses, APCI, priority, format, poll time, position, bit mode, length) has to reread the whole row to find the bad value. The wanted result is that each failure also carries the column it refers to, so the editor can point at or select that exact cell. The CAN and BACnet row checks should gain the same ability, so every protocol page behaves the same way.

Right now check_row builds each failure through a local fail lambda that calls row_failure with the message table, kPrefixMsg, the row index r, a message id and an optional suffix. Every test in the function, from the source address through the array-size check, knows which column it is reading, since it goes through cell(SourceAddress), cell(APCI) and so on. That column is then lost, because row_failure only takes the row. The cause is narrow: the lambda's signature has no place for a column.

My fix is to give the lambda a column argument ahead of the message and to route it to cell_failure, which takes texts, prefix, row, column, message and suffix. The message text and suffix stay exactly as they are, so users see the same wording and only gain a location. I keep the lambda instead of writing cell_failure out at every return. It keeps most checks on one line and leaves one place to change if the failure helper changes again. I also keep the column as an explicit argument instead of storing it in some "current column" state. Each check names its own column right where it returns, so a check can't end up reported against the wrong one by mistake.

Some checks need a choice. Both destination messages, group and individual, belong to DestinationAddress. The poll-time check only runs when OnTimer is "yes", but the value at fault is PollTime, so I point there and not at the tick box. The final array-size check mixes Position with the bytes Length covers, and in bit mode the BitMode offset too. I attribute it to Length, because the span is usually what the user needs to shrink. The BACnet last-byte check makes the same choice by pointing at BacnetLength. The length-limit check also depends on BitMode and Extended, yet Length is still the cell holding the bad value.

The same move applies to the CAN check, where the byte loop's column is first_byte_column + k - 1 and the time column comes from the layout, and to the BACnet check, where the duplicate object and duplicate name errors point at BacnetInstance and BacnetName. A table-level check that also needs a table index probably wraps cell_failure in in_table. I still need to confirm that cell_failure exists with this argument order, and that callers which show the error actually use the new place. Whether row_failure can then go is also an open question.

Tests should feed rows that each break exactly one rule and check both the row and the column in the resulting Status. They should also check that the message text, including suffixes such as kMaxNumByte - 1 for position and the computed limit for length, is unchanged. They need to cover the destination cases with and without a dot, a poll-time failure only when OnTimer is set, and an overflow of Position plus bytes used being reported on Length.